Two problems come up when files are dragged from a file manager onto the playlist. First, the playlist accepts whatever action the source proposes. If the user holds Shift, or the source prefers a move, the source is told the files were moved and may delete them once the drop is done, even though kelpa only reads them. Drops should never tell the source to move. Second, a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, arrives with replacement characters and names no file. Such files should play as dropped.

Today `localFiles` turns every local URL into a QString through `toLocalFile()`. All three drag handlers check that this list is non-empty and then call `acceptProposedAction()`. So the answer sent back to the source is whatever the source proposed. With Shift held over a source that offers a move, the playlist answers "move", and the source treats its files as handed over. That is plain wrong for a player that only reads the files. The path problem has a separate cause. `toLocalFile()` decodes the percent-encoded bytes as UTF-8, so bytes in a name that are not valid UTF-8 become U+FFFD and are lost.

For the action, I want one place that all three handlers share. It should answer copy when the source offers copy, fall back to link when only link is offered, and refuse otherwise, including when a move is the only offer. Rewriting each handler to call `setDropAction` would scatter the same rule three times. Keeping `acceptProposedAction` with a check on the proposed action would refuse sources that offer copy but propose move, which is needlessly strict. A helper that returns whether it accepted also lets `dropEvent` emit only on acceptance.

For paths, I take `url.path(QUrl::FullyEncoded)` and percent-decode it into raw bytes. I keep a host as a leading `//host`, the way `toLocalFile()` gives a share. The list becomes `QList<QByteArray>`, so the `FilesDropped` signal and whatever receives it have to move to byte paths too. That fits the list-file code, which is also going byte-based (`CanNameAFile`, `SplitLines` on `QByteArray`), and `ListPath` now returns bytes that the test harness decodes with `QFile::decodeName`. The receiver of `FilesDropped` still needs a look.

Tests should drive enter, move and drop with given offered actions under Shift. Copy plus move should answer copy at every step. Copy, move and link should answer copy. Link plus move should answer link. Move alone should be refused at entry and add no entry. The harness needs a variant that reports each step's action, and the existing drop tests, including the embedded-NUL URL, must still pass.